Three open-addressing tables each carry their own copy of the same rehash loop for linear probing: SymTab's index, RelationStore's slots and IdTable's index. I want that rehash written once and shared, so a fix or tweak to the probing lands everywhere at once and the copies cannot drift apart.

Today SymTab::growIndex moves the index into a temporary. It reallocates to 64 slots when the index is empty and to double the size otherwise. It then reinserts every slot whose id is nonzero, starting at hashTag masked by size minus one and stepping forward with wraparound. RelationStore::grow and IdTable::indexNewEntries repeat that loop. The only differences are how an empty slot is recognised (row or number being zero) and which field holds the hash. So a shared helper in foundation/LinearProbing.h needs the table, the new size, an emptiness predicate and a hash getter. I pass lambdas for the last two rather than requiring each Slot type to expose a common interface, because the three Slot types name their fields differently.

The new size still has to be a power of two, since the mask trick depends on it. Each caller already guarantees this. SymTab and RelationStore now compute the target size from the current table before it moves, so that the empty case still gives the initial size. The helper must handle an empty old table. A test should fill a table past a grow, with colliding hashes that wrap around the end, and check that every entry is still found afterwards.